Creating a new library file for a write costs an extra commit today, because the schema is written in its own transaction before the first real write. A new library that is made for a write should instead come into being with that write. A new library opened to be used (not written at once) should still be written to disk immediately. That way the commit counts match what actually completed.

Right now, opening a library with connections.open(path, true, true, ...) on a path that does not exist yet commits once just for the new file's schema. The test pins that down as commits() == 1 before anything is written, and the entry plus the first object then bring it to 3. That separate schema commit means a library made to receive a write exists on disk, and is counted, even before the write. I want the schema for such a library to go into the same transaction as its first real write. Then a new library and its first entry land together, and the count only reflects writes that completed.

The other case still needs care. When the third argument is false, the library is opened to be used rather than written right away. It probably has to exist on disk at once, so that case should keep committing immediately. I'll extend the test to cover both cases. It should check zero commits after creating for a write, and two after the entry and the first object, since the clashing name still writes nothing. The missing file opened without create should still give nullptr. Opening "used.lib" with create but not for a write should add exactly one commit, bringing the count to 3. The open path and whatever does the first write in a transaction probably both need to change.